The overflow component currently counts the main queue's consumers on a channel it opens on the service's own AMQP connection. It also keeps its record of parked queue names on that same connection. We want the service's connection to carry nothing but the main consumer's work. The record, and the consumer count taken from it, should go over a connection of their own to the configured AMQP address. A failure or stall in that bookkeeping should not disturb the main consumer's connection.

Today countInstances lazily creates a TcpChannel, _counting, on _connection. It does a passive declareQueue on _main and sets _instances to at least one from the returned consumer count. If the channel can't be made, or the declare errors, it keeps the last count. The Record that load creates is also built on _connection. So two kinds of side traffic share the service's connection with the main consumer. A channel-level failure there, or a stuck passive declare, lands on the connection we least want touched.

I give the record an address of its own. The record setter takes an AMQP::Address alongside the name, and load builds Record from *_recordAddress instead of _connection. The instance count then rides on the record's connection through a consumers call that reports an optional count. When it is empty, the last count stands, which keeps the old fallback in one branch. A separate counting connection is the alternative, but it would be a third connection for one passive declare. The record already has its own, and counting only matters when there is a record. So countInstances returns early, and runs then, when _record is absent rather than on _destroying. The callback still checks _destroying. With that, _counting and its reset in the destructor go away. _probeAddress was only stored, never read, so probes shrinks to building the Probe. Application passes the rabbitmq-amqp address to record.

Record needs a consumers method that does the passive declare on its own channel and calls back with nullopt on error. Tests should pin down three things: a count of zero becomes one, a failed count leaves _instances unchanged, and without a record the continuation still runs. They should also check that nothing besides the main consumer opens a channel on _connection.